The main window's reminder list has no way to narrow it down, so finding one reminder among many means scrolling through them all. People want to type some text and see only the reminders whose name or message holds that text.

Today the main window builds its list as a QTreeWidget. Rows are items filled by showInRow, with a placeholder row that is added and removed, a lazily drawn snooze mark, and a ReminderRowOrder member, m_rowOrder, built in the constructor from the format's locale to keep the sort order. Filtering items one by one in a widget-based list would mean hiding rows by hand and keeping that in step with the sorting, the placeholder and every store signal. The cleaner route is a QTreeView over a model that reads the rows from the store. That model can then also own the order and the filter, which is why the constructor no longer needs to build m_rowOrder, and why the QTreeWidget include here becomes QTreeView.

The double-click slot has to take a QModelIndex, and SetLanguage has to ask the model to retranslate its header and fixed cells. The tests need to read row text through a helper rather than through topLevelItem. One of them should still check that the translated placeholder row fits in column 0 at the window's minimum width.